TCombinedView's public interface still carries AcceptParts, which replaces every shown part at once, and SliceText, a helper that only a test appears to use. Both duplicate AcceptSlice and ShownText. Trim the interface to the one slice-based way of recording what items show, so callers and tests use a single path.

AcceptParts clears Lengths16, resets BadParts, clears Shown, calls SetShown for each part up to the item count, and then calls RebuildSpans. AcceptSlice records a change for a run of items starting at first, which is what an edit confined by ItemsCovering16 produces. Keeping both means two ways to update Shown and the spans that have to stay in agreement. SliceText joins Shown[first..last] with the separators and returns empty when the range is bad. It appears to exist only so a test can check a slice, and ShownText already gives the whole text. I'm removing both declarations and definitions. The ShownParts comment has to name AcceptSlice instead of AcceptParts.

Before removing them I need to search the project for any other callers of AcceptParts or SliceText and move them to AcceptSlice or ShownText. The test that checked SliceText(2, 3) should compare the full ShownText against the expected string. That string includes the emoji part, the picture, the separators, "b" + Double, and "epsilon", so the test still proves that positions move for the items after an accepted slice.